After a payable title of origin "D" is stored with an issue date inside the allowed window, the issue-date field on the title detail screen stays editable. It should be locked, with the greyed button-face background, once such a title is stored, so the date cannot be retyped afterwards.

The parameterised Emissoes test sets DATA_EMISSAO a number of days back from 2026-06-15. For the accepted cases it stores the title in a transaction, expects no dialog messages, and expects Gravados() to be "1". It never looks at the detail window's issue-date control, DBDateEdit1 on F_Titulo_Pagar_Detalhe. The sibling work in the detail window re-applies field locks after a store: DBEdit20 read-only and b_Empresa disabled when data replication is on, and the conversion origin item disabled. The issue-date editor probably needs the same post-store refresh. To make the check meaningful, I force the editor enabled before storing. That way the assertion shows the store itself disabled it, rather than it simply never being enabled.

The test should pin both the enabled state and the Base palette colour being clBtnFace. A disabled but white field would still look editable. That needs the U_RotinasInterface header, probably for clBtnFace, and the detail header for the type. The rejected cases keep their existing throw path with ui::SilentAbort. Nothing new is asserted about the editor there, because the store aborts.